When encryption writes a .vek file, it opens the target under its real name and truncates it straight away. If the run is interrupted or a write fails, the user is left with half an encrypted file under the real name. Worse, an older encrypted file they agreed to replace is already gone. Encryption should keep that older file intact until the new one is complete and on the device, and never leave an incomplete file under the real name. Decryption already works this way.

Today StepEncryptCreateTarget opens TargetPath() with FileMode::Create and records it as partialFile_. Any existing target is emptied the moment encryption starts, and a failure afterwards can only remove what was written. Decrypt already avoids this. It uses a temporary-name scheme in its own file: TempFileName gives "tmp.tmp", then "tmp2.tmp" and so on, up to TempNameTries attempts, and its CreateTempFile writes into the TempStream/TempOpen pair. Rather than copy that scheme, I move the name helpers into the code both paths share. CreateTempFile then takes the stream and its open flag as arguments, so encrypt can pass TargetStream/TargetOpen and decrypt can pass TempStream/TempOpen.

CreateTempFile first removes whatever an earlier try of this file left. It then opens each candidate with CreateNew and exclusive sharing, so no existing file is ever emptied. It skips a candidate equal to TargetName, moves to the next name only on FileExists, and gives up on any other error. PlaceTempFile then gives the finished file its name. It uses ReplaceFile when TargetExists, so the user's agreed replacement happens in one step. Otherwise it uses RenameFile, which probably will not overwrite a target that appeared since the check. partialFile_ is cleared only once the file is placed. On the encrypt side, closing now flushes first. Because a failed rename retries StateEncryptCloseTarget, where the close is skipped once TargetOpen is false, a retry after a failed rename renames and does not rewrite the file. Whether decrypt's own placement should also call PlaceTempFile still needs a look.

Tests should pin down the following. An interrupted encryption leaves the older target untouched and no partial file. An existing tmp.tmp leads to tmp2.tmp being used. A target actually named tmp.tmp is skipped as a temporary name. A failed rename, once retried, completes without re-encrypting.